File queries and operations such as stat, delete and move are currently free functions in the Windows host layer, reached directly by callers. Callers should instead receive filesystem access as something they are handed, so code like the note-file lookup can be tested without touching the real disk.

Right now the host namespace exposes Stat, Delete and Move as thin wrappers over GetFileAttributesExA, DeleteFileA and MoveFileA. Stat reports whether the path is a directory and, for files only, a 64-bit size built from nFileSizeHigh and nFileSizeLow; folders get size 0. Callers like NoteFilePath used to rely on a global IsExistingFile, which hard-wired them to the real filesystem. Since NoteFilePath now takes a base::FileSystem& and asks it for a FileInfo whose kind is compared against FileKind::kFolder, these standalone wrappers no longer belong here. Their Windows logic probably needs to live in the concrete FileSystem implementation, which I still need to check.

Keeping the wrappers alongside the interface would leave two paths to the same calls, so I'm dropping them and leaving CurrentDirectory as the only helper here. Every remaining caller of host::Stat, Delete or Move has to be found and moved to the injected object. A test should pin down that a missing path, or one that is a folder, makes NoteFilePath fall back to the readme file.